When one modal dialog opens another, or closes, `OverlayHost::topModal()` can name the wrong dialog. It only counts barriers that are visible. So a dialog that is still being built is skipped, and one already answered or dismissed still counts until it is actually deleted. The focus guard in `ModalBarrier` uses its own, different idea of which dialog is newest. I want one rule used everywhere: the top modal is the newest one not yet closed, whether or not it is shown yet. Focus and any caller asking for the top modal should then agree.

Today `topModal()` walks the window's direct `ModalBarrier` children from newest to oldest and returns the panel of the first visible one. The focus guard works differently. In the `focusChanged` handler I have a second loop over the same children that skips barriers with `m_finished` set and checks whether this barrier is the newest. So the two disagree in two windows of time. A barrier is created but not yet shown: the guard defers to it, but `topModal()` still returns the older panel. A barrier is closed but not yet deleted (the header says deletion happens on the next turn of the event loop): `topModal()` still returns the closed panel.

I'll give the barrier a public `finished()` accessor. `topModal()` will then pick the newest unfinished barrier, and the guard can ask `OverlayHost::of(this)->topModal()` instead of keeping its own loop. That leaves one definition instead of two that can drift apart. If there is no host, the guard simply does nothing.

I'm also merging the two `focusChanged` connections into one handler. Recording `m_lastInside` comes first and stays unconditional, as it is now, so it still runs for finished or hidden barriers. One thing needs a look. The guard used to ignore any focus target inside the barrier (`isAncestorOf`). Now it only ignores the barrier itself and the panel's descendants. That is fine only if the panel is the barrier's only focusable content.

Tests should cover these cases:
- Opening a second modal from the first: `topModal()` returns the new panel before it is shown.
- Dismissing the top one: the panel underneath is returned at once, before deletion.
- Focus escaping to the widget behind goes back to the top dialog's last focused widget, or to the barrier itself.